Several parts of the room code each keep their own copy of the same room facts: the rigid-shoebox mode list, the Schroeder-frequency threshold for calling a room modal, the 20 Hz floor for modes, and the 60 dB decay in nepers. The pack measures enumerate modes themselves, while the synthesis side has its own thresholds. If one copy changes and another does not, the measures will judge modes or modal rooms differently from what was synthesised. The room design should be the one place these are defined, and the measures should use it. The results the measures give should stay the same.

In PackMeasures::coupledModeFrequencies I build the mode list inline. I loop over orders p, q and r up to an order limit set by the highest judged frequency, which is highestJudgedModeShare times the Schroeder frequency. I compute each frequency from c/2 and the room dimensions, and I compute the cosine shape at the source and at the microphone. I keep a frequency when it lies between a local lowestModeHz of 20 and the highest, and when the product of the two shapes has magnitude at least smallestModeCoupling. Then I sort the doubles. Elsewhere expectedCoherence writes the decay as std::log(1000.0), addModeRows gates on PackMeasures::modalRoomSchroederFrequency, and RoomModes, DiffuseField and TailMeasures each hold their own thresholds or an ln1000 constant.

The trouble is duplication, not a wrong number. The measures should judge the same modes the synthesiser rings and call a room modal by the same rule. The natural owner of these facts is RoomDesign. Its dimensions, speed of sound and Schroeder frequency already live there. I will give it a mode list from lowestModeHz up to a given highest, sorted by frequency. I will give it a mode-shape evaluator, isModal with the threshold of 100, and nepersPerDecay. I could hang these on RoomModes instead, but the measures would then depend on synthesis internals just to count modes. Keeping the shape separate from the list lets each caller apply its own coupling rule. Here that rule stays the source-times-microphone product against smallestModeCoupling.

Edge cases: the bounds carry over exactly. The frequency must be at least 20 and at most highest, so the (0,0,0) mode is still dropped. Sorting the modes before filtering keeps the coupled frequencies in ascending order, so my own sort can go. One change is that isModal is a strict greater-than against 100, and replacing the `<= modalRoomSchroederFrequency` early return with `! room.isModal()` is only equivalent if that constant was 100. I need to check its value. Once nothing uses it, it can probably go from the PackMeasures header.

Other places must change too. RoomModes::isModal should forward to the room, and its own lowestModalSchroederFrequency and lowestModeHz should go. DiffuseField and TailMeasures should use RoomDesign::nepersPerDecay. The mode-salience test should assert room.isModal() and build its decays from nepersPerDecay instead of a literal. A test should pin down that coupledModeFrequencies for the short room returns the same ascending list as before. It should also pin down that the room's modal judgement agrees with RoomModes.